Nudging a selection with the arrow keys needs to be fully reversible. After a run of nudges on a mixed selection (top-level layers, a layer inside a rotated group, and a locked layer), undoing the same number of times must give back exactly the original page. Each nudge must be its own undo step, and the locked layer must never move. Users rely on undo to recover from stray key presses.

The store exposes nudge(dx, dy), setSelection, undo and the undoManager. Existing tests already cover nudges inside a rotated group following the key direction. What I want pinned down is the round trip over many nudges. If consecutive nudges were merged into one undo command, undoing twenty times would run out early and canUndo would fail partway. If a nudge inside a turned group went through a rotation in one direction and back in the other, small floating-point drift could pile up and leave the page not equal to the original. Part of this change may be in the store itself rather than only in the test, and I still need to look at how nudge records its undo step.

The test builds a group rotated 30 degrees with a non-trivial frame, then six rects at fractional x positions, with r3 locked. It selects the child inside the group plus all six rects and does twenty nudges of varying size and direction. It checks that r3 stayed at its starting point and that r0 actually moved. Then it undoes twenty times, checking canUndo before each undo. It compares the page against the original both with operator== and with contentSignature, so any leftover drift or stray change fails the test.